The annual-maxima chart draws one intensity-versus-duration line per year, and nothing more. Two things are missing. The fitted IDF curves should be drawn over those lines. Years recorded too incompletely to enter the fit should be marked as such. This lets readers see how the fit relates to the data behind it.

Today MaximasDoAno holds only a year and its (duration, intensity) points, and svg_maximas_anuais takes only the years. The drawing cannot tell a complete year from an incomplete one, and it has no IDF curves to overlay. The page already builds per-year maxima. It probably needs to feed those same maxima into the IDF fit and then hand the resulting curves to the chart.

In this header I pull the point list into a named alias, PontosPorDuracao, so that the years and the curves share one shape. MaximasDoAno gets a `completo` flag that defaults to true. CurvaIdf pairs a return period with its points. The curves are a second parameter that defaults to empty, so existing callers still compile. Other options exist: folding the curves into the years list, or marking incompleteness only in a separate list. Both would muddle what each line means, so I keep them apart.

The implementation then has several jobs. It must widen the axis range to include the curve points and skip non-positive intensities. It must draw incomplete years hollow, with "(incompleto)" in the legend. It must name each curve at its right end and push overlapping names apart. A test should pin down where those names land when two curves end close together.